Client command delivery keeps private copies of values that other parts of the program and its tests also need. These are the command-text parsing helper, its buffer and length limits, the accelerator flag, and bare numeric masks on the posted WM_COMMAND and WM_KEYDOWN parameters. When the same value lives in several places, the copies can drift apart, and tests end up restating magic numbers. I want each of these values defined once, in a shared place, and this file to use those definitions. Posted messages and parsing results must stay exactly as they are.

Today this file defines `ParseCommandText` itself. It copies the text after the marker into a 256-byte buffer, runs base-16 `strtol`, and clamps the result to the signed 32-bit range, because `long` is 64 bits wide on some platforms. Next to it sit three local constants: the buffer size, the shortest accepted command of 3 characters, and `kAcceleratorNotify` at 0x10000. `LookUpKey` posts `(bits & 0xFFFFu) | kAcceleratorNotify` for the command marker and `bits & 0xFFu` for the key-down marker. None of these values belong only to this file. The parsing rule and the message encoding are things a test or another module wants to check against, so keeping them here invites duplicates.

I take the parser and its limits out of this file and give them one home alongside the shared dispatch definitions. The declaration of `CommandText` already lives outside this file, so the body should sit with it. I still need to check where the rest of the project expects it to be linked from. Once the parser is gone, the `<algorithm>`, `<climits>`, `<cstdlib>` and `<cstring>` includes have nothing left to serve, so they go too. `kAcceleratorNotify` is still used in the post, so it has to come from the shared header rather than vanish. The two bare masks become named constants, `kCommandIdMask` and `kVirtualKeyMask`, defined in that same shared place. Only `kNoClientSuffix` and the two key ids stay local, since nothing else needs them.

I could just name the masks locally, but that only renames the duplication. The neighbouring work on the power prompt, the card driver table and the test window host moves values into shared definitions in the same way, so this keeps one pattern.

The values must not shift. The command mask has to stay 0xFFFF, the key mask 0xFF and the notify flag 0x10000. A test should post through `LookUpKey` and check the exact wParam for both markers: the low word with high word 1 for commands, and the low byte for key-down. Parsing tests should pin that texts under 3 characters are not long enough, that `nParsed` and `nDigits` are unchanged, and that large hex values saturate at INT32_MAX and INT32_MIN.